The paper document class has grown too large. Besides describing the document, it carries the region tools (bucket fill, magic wand, seed regions), the fills, figures and cuts of a layer, and the selection and mask operations. Its header pulls in font headers and forward-declares fill and colour-range types that it only needs because of those operations. These should move out so the document answers what it is and what the selection is, and each tool lives on its own. The replay tests that drive fills and bucket fills have to keep passing unchanged in behaviour.

Today TPaper declares bucketFillLayer, magicWandSelect, seedRegion, fillLayerAlpha, fillLayerColor, layerFigureRect, fillLayerGradient and the mask helpers directly on the document class. The header has a "region tools (paper_region_fill.cpp)" block with its own SRegionShape struct. It also includes "platform/fonts.h" and forward-declares SColorRangeEntry, SColorRangeSettings, CFillMngr, SAntsClip, SModifierKeys and SRegionFillSettings, mostly to serve those members. Every translation unit that includes the paper header pays for all of that, and the class mixes the document's state with tools that only act on it.

I am splitting those operations into small helper classes that wrap a TPaper reference. The region tools go to CRegionTools in region_tools.h. Layer fills, figures and cuts go to CLayerFill in layer_fill.h. Mask work goes to CMaskOps, CSelectExtent and CColorRangeSelection. The document keeps hasSelection, and a comment under the selection section points readers to where each group now lives. I keep each helper a thin view constructed on the spot, like CRegionTools(d). Call sites then read almost the same as before, and no ownership or lifetime questions appear. I don't want free functions, because grouping by class keeps related helpers and their private pieces together. I also don't want a member object inside TPaper, because that would bring the dependency back into the header.

The signatures stay as they were: the same flow, layer index, point, anti-alias, erase, tool, settings and record arguments, in the same order, with the same bool result marked nodiscard. That keeps the edit at each caller mechanical and the behaviour identical. The one thing I have to watch is that the helpers reach document state the old members used directly. That includes seedFillCapacity_, the undo recording and the current mask. That state probably needs accessors or friendship, and I still need to check how each moved body gets at it.

In this test file the changes are limited to the call sites and includes. Besides region_tools.h I add layer_fill.h. The bucket fill calls in ABucketFillKeepsAlphaByItsOwnLayer and both visible-picture tests go through CRegionTools(d). The fillLayerAlpha, fillLayerColor and layerFigureRect calls go through CLayerFill. The lambdas in AFillWithTheGradientTakesTheGradientInUse take the fixture f and reach the document through the pointer f.x.doc, so they construct the helper from the dereferenced pointer. Direct document methods such as newLayerEx, setProtectAlpha, setCurrentLayer and setLayerEffect stay on TPaper. The other replay tests that call maskFigureRect, maskInvert, newMask, applyColorRangeSelection, applySelectExpand and fillLayerGradient need the same treatment with their own includes. Anything else in the project that calls the old members, UI code included, will probably need it too.

The edge cases are the behaviours these tests already pin. A bucket fill keeps alpha according to its own layer's protect flag, not the tool's leftover setting from another layer. Fills use the gradient in use. A visible-target fill stays within the layer's region even when the layer is wider than the document, and it replays alike when the document is larger than every layer. A fill works after an undo that replaced the layer. A seed fill that cannot finish must still return false and record nothing. Moving the code must not change where that check sits relative to recording.

So the tests keep their assertions exactly. These are the protected alpha values, layer image sizes after a visible fill, and expectReplaysAlike comparing live against replayed pictures. If they all pass through the new entry points, the split preserved behaviour event by event, including what gets recorded for replay.